The unit selection window has several small faults. Switching to a family with fewer speed types, and back, loses the chosen highest speed ("High" becomes "Medium"), and the window should not change width. Filter and plenum ESP rows show for coil families, where only the exhaust side's additional resistance belongs. The candidate list header should read "Model", with the plenum column centred. The room surface should be editable exactly when total supply is not ticked. Clicking a Database-tab option should show that option's details, with its size in the current length unit. A failed calculation must blank every earlier value. Each behaviour needs a test.

The selection window tests already drive a TDlgSelect through the SelectionWindow fixture. It offers v_window, the Field, Type and Point helpers, and a v_messages recorder. The last existing test checks that a plain unit shows Box_RoomRange and hides Box_AirTreatment. Nothing yet covers family switching, the ESP detail rows, the candidate list header, the total-supply checkbox, option details on the Database tab, or what a failed calculation leaves behind. Each of those has a user-visible fault, and I want a test that fails on each one before I fix it.

The speed fault most likely comes from remembering Txt_MaxSpeed by item index. Ostrel offers only Low and High, so index 1 there is "High". Back on HRX, index 1 is "Medium". The fix is to restore by type or text. The test goes HRX to Ostrel and back, checking "High" at each step and a count of 2 on Ostrel. It also checks that the window width does not change, since refilling the combo with shorter lists probably lets the layout resize the window. To switch family I add a small ChooseFamily helper. It sets the index and then emits activated, not just currentIndexChanged, because the window probably reacts to user activation. A programmatic setCurrentIndex alone might not run the same path.

For the ESP rows, Pnl_FilterData and Pnl_ExhaustFilterData should be visible on the plain family and hidden on HRD. Pnl_ExhaustESPData stays visible and Txt_ExhaustAddResistance is not empty. I assert CurrentHRX() is non-null first, so a failed family switch shows up as that and not as a confusing visibility failure. The candidate list test checks the header text "Model". It checks AlignHCenter on column 3 in both the header and the first row, masking the flags so that vertical alignment bits don't matter.

The room-surface rule needs the persons-based radio selected first, because otherwise the surface field may be disabled for another reason. Then ticking Chk_TotalSupply disables Frm_RoomSurface and unticking enables it again. Clicking twice catches a handler that only ever disables. That requires including QCheckBox.

For option details, I won't hardcode database values. I select the second row of Lvw_DBOptions, read its id from Qt::UserRole, and load the record through Factory()->SafeCreateObject with Cls_TrivaneDeviceOption::kClassID. Then I compare description and MCA against the record, so the test needs the option class header. Checking that the description differs from the first row's catches a panel that never refreshes. The dimensions text has to end with the current short-length unit string. I check it only when width times height times depth is positive, since an option without a size probably shows no dimensions at all.

The failed-calculation test is the delicate one. At -20 degC ambient an inlet heater is needed, so Txt_CalcInlet must be filled first. I assert that so the later emptiness check means something. I visit the Database tab and return so the option details and selected device get filled. Then I clear the recorded messages and make cooling fail with an absurd room RH, asserting that a message was shown. After that, the calculated inlet, the option description, MCA and selected-device labels, the supply-air DBT in both air-condition frames, and the heat result's inlet value must all be empty. Ratios and duct pressures don't depend on conditions, so they stay, and I don't assert on them. The clearing code probably needs to reach the condition frames and the Database tab's option panel, which it likely misses today.